The three-band equaliser keeps filtering every sample even when the low, mid and high gains are all 0 dB and it can only reproduce its input, which wastes work in the common "nothing dialled in" case. It should pass audio through untouched once it is flat and its filters have rung out, and resume filtering cleanly when a gain moves again. Neither transition may click: output must match a plain chain of the framework's low-shelf, peak and high-shelf biquads, sample for sample within rounding. Moving the mid centre alone while flat should not wake it.

As far as I can tell, the equaliser runs its low shelf, mid peak and high shelf on every block whatever the gains are. At 0 dB each design turns into an identity filter, so a flat equaliser spends three biquads per channel producing its input plus rounding noise. I want it to notice that and stop, and the test should be able to ask whether the last block was passed through, so I expect to expose something like lastBlockPassedThrough for that.

The obvious shortcut is to stop filtering the moment all three gains read 0 dB. That is wrong: the biquad memories still hold the tail of the previous, non-flat response, and a flat biquad only equals its input once that state has decayed. Cutting it off early drops the ring-out and leaves a step in the output. Fading between the filtered and dry signals would hide the step, but then the output matches no real filter. So I keep filtering with flat coefficients while the memories ring out, and switch to pass-through only once every memory is small enough that dropping it makes no audible difference. When a gain moves again I restart from cleared memories, which is what a flat chain would have decayed towards anyway.

Some edge cases need care. Moving the mid centre while all gains are flat changes the peak's design but still gives an identity, so it must not restart filtering. A flat stretch that comes straight after active gains and lasts only a couple of blocks must still be filtered, since the memories are still loud then. The stereo channels have separate memories, and neither may be bypassed until both have settled, or I must track them per channel. Whatever threshold I use for "died away" has to sit well below the accuracy the test demands, so that clearing the memories is invisible.

The reference is the framework's own IIR filters: per channel, three filters in series, with coefficients from makeLowShelf at 200 Hz, makePeakFilter at the segment's centre with Q 1, and makeHighShelf at 8 kHz. Both shelves use Q 0.707, and gains go through ThreeBandEq::decibelsToGain. The reference filters never bypass; they keep running with flat coefficients and carry their decaying state across segments. Matching them sample by sample is exactly the "no click" property.

The test feeds loud noise through a sequence of segments: active gains, a long flat stretch, a flat stretch with the centre moved to 2.5 kHz, new active gains starting from silent memories, then two flat blocks straight after. It records the worst sample difference against the reference over the whole run and requires it under 1e-4. That leaves headroom above the roughly 1e-5 rounding that the resonances lift, and stays far below any discontinuity. Every block with a non-zero gain must report that it filtered. Any flat segment longer than half a second must report pass-through by its end, since that is many times what the slowest band needs to settle.

The tolerance compares against a reference that holds tiny residual state while the equaliser has cleared its own. That gap only matters if my settling threshold is loose, so the test also guards the threshold choice.